The rounding-error bound computed for each row of the transformed H in sTransformaci is too small. It inflates the accumulated terms only by 1 + gamma(n), but evaluating those terms in double takes more roundings than that accounts for. The bound must be a guaranteed upper bound on the error. Otherwise later checks that rely on s.chybyH are not rigorous.

Today each entry of s.chybyH is the row sum of g·|H||Q|, plus the row sum of dH·|Q|, plus U times the absolute row sum of s.H. That total is multiplied by 1 + gama(n), then PODTECENI is added and the result is rounded up. Counting the double roundings in one term gives more than n. The matrix product element accumulates n roundings. Summing the row adds n − 1 more. Then the scaling by g or U and the two additions combining the three sums each round once. That makes up to 2n + 2 roundings, and gamma(n) does not cover them.

The fix is to raise the factor to gamma(2n + 3), which covers them. I pass the argument as 2.0 * n + 3.0 so it is computed in floating point, not as an integer expression. I also extend the comment so it records the rounding count. I considered rewriting the sums with directed rounding, but that touches more code; the gamma factor is the pattern this function already uses. A test should use a case with known exact error and check that s.chybyH stays above it, with n large enough for the difference between the two factors to show.